Long-running operations, such as working through many rows, show no sign of progress. The operator cannot tell how far the work has got and cannot stop it partway. Such operations should show a progress window with a cancel button. This should work on the real Qt interface and also in the scripted test interface, so that tests can check the progress values and simulate a cancel.

The UI port offers message boxes, file and folder choosers, URLs and screens. It has nothing for reporting progress. I am adding three operations to the port: begin with a text and a maximum, set a value, and end. Setting a value returns false once the operator has cancelled, so the caller can stop. In QtUi I keep one QProgressDialog in a unique_ptr. Because that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. The dialog is application-modal and has a 500 ms minimum duration, so short jobs never flash a window. I turn off auto-reset and auto-close so that reaching the maximum does not hide or reset it. Calling setValue on a modal dialog pumps events, which is how a click on the cancel button gets seen. If setProgress is called with no dialog open, it simply returns true. I expose the dialog through progressDialog() so tests can reach it.

ScriptedUi gets matching members. It records each window's text, maximum, the values set and whether it ended. A cancelProgressAt threshold lets a test cancel the run. The scripted UI fails the test when a window opens over another one, when a value is set with no window open, or when a window is closed twice. It also clears these records along with the others. Tests should pin down the order of values, that the window is ended on both the finish path and the cancel path, and that work stops once a cancel is returned.